The launcher needs an end-to-end check that a full disk is reported plainly, the way a person running vprlaunch would meet it. With VPR_DISK_FULL pointing at a folder, vprlaunch should fail with exit code 1 and name the cause. If the machine folder is full, it should say that the registry file which locates the library cannot grow. If the trees folder is full, both "folders" and "login" should say that the ACME store cannot grow. Once the condition is lifted, the launcher should work again. The point is to make sure users never get a vague or misleading error when they run out of disk.

The test helper `Launch` always builds its command as the build bin folder plus "/vprlaunch " and the arguments, then appends " 2>&1" and reads the output through popen. That is enough for tests that call vprlaunch alone. A disk-full scenario needs more: environment variables in front of the binary, and other programs (vprmachine, vprdir) to set up the machine and the tree. I give `Launch` an optional `prefix`. When the prefix is empty, the command is built exactly as before, so the existing callers keep their behaviour. When a prefix is given, the command is the prefix followed by the arguments, with no implicit vprlaunch. This is simpler than writing a second popen helper.

I write the setup through the programs themselves rather than through in-process library calls. If this process opened the registry or the store, its connection could keep those files ready to be read. A simulated full disk might then go unnoticed, and the test would pass for the wrong reason. Every step runs as a child process: create a Windows 95 machine (that platform keeps the library location in its registry), create the ACME tree, add the organization and jdoe.acme, point tree.ACME.store at it, install, log in, and list folders once. Each step must exit 0. ASAN_OPTIONS turns off leak detection so that sanitizer noise does not change the exit codes or the output. The temp folder name includes the pid so parallel runs do not collide.

There are two failure points. With VPR_DISK_FULL set to the machine folder, "vprlaunch folders" must exit 1 and print exactly "vprlaunch: the launcher library cannot be found: the registry file <machine>/registry.db cannot grow: the disk is full". An exact match pins the whole chain of causes. With VPR_DISK_FULL set to the trees folder, both "folders" and "login jdoe.acme" must exit 1, and the output must contain "vprlaunch: ACME: the store cannot grow: the disk is full (-623)". I only check that it contains this line, since other lines may come before it. Whether the registry or the store code already turns a write failure into these messages still needs a look. If they don't, the test will show it.

In the same area, the SQLite store now turns on cell_size_check when it opens. A page whose cells point outside the page would otherwise read, through the memory map, as empty. With the check on, it reports damage instead. That fits here: a store that could not grow must not later read as holding nothing.

Last, running "vprlaunch folders" again without VPR_DISK_FULL must succeed. That proves the simulated full disk left no lasting damage. Then the temp folder is removed. I need unistd.h for getpid.